Paths longer than the system's path limit are treated as though they cannot exist. Deep folder trees can be listed, but an entry found deep inside fails the later existence check and is dropped from the databank. Paths of any length should resolve case-insensitively and work with every file operation, just like short ones.

In PathView::Resolve, each name is looked up case-insensitively through NameIn. Once the result reaches PATH_MAX, the code marks the rest as missing and appends the remaining names as written. Exists calls lstat on the whole string. Elsewhere, stat, opendir, unlink and rename also get the full path. So anything beyond PATH_MAX is unreachable. The scan can still walk into such a tree, but the double-check then rejects what it found. Raising the limit would not help, because the kernel refuses those whole paths anyway. I plan to route every call through a long_path helper that can operate on paths past the limit. Then the PATH_MAX cutoff in Resolve can go, and the comment about it with it. Exists uses long_path::Stat with follow_links false, which keeps the lstat meaning.

The same change is needed wherever whole paths go to the system. That covers IsLinuxFolder/IsLinuxFile, the folder listings in FirstFileIn and FolderNames::Listing::Read, Delete, and Rename. StatusBy's function-pointer parameter becomes a follow_links flag. Tests should check two things. First, a folder thirty levels of 200-character names deep, written in upper case, resolves to the real names and can be written. Second, an entry three thousand folders deep is both listed and kept in the databank. The old test expecting such paths to come back as written no longer holds and has to be replaced.